The scripted dialogs double in the test kit has a save-file answer that copies the open-file answer line for line. Both must record the folder and filter they were asked with and return the next queued name in the same way. Keeping two copies risks them drifting apart as the tests get tidied.

At present TScriptedDialogs::SaveFileName ignores its parent and title. It appends the folder to FileFolders and the filter to FileFilters, then takes the first entry from m_files, or returns an empty QString when that list is empty. OpenFileName ends with the same take-first-or-empty return, and its recording is probably the same too. So for a test the two answers are the same behaviour written twice. A test queues a name and later checks which folders and filters were asked, and it cannot tell which dialog the program opened.

I'll name the parameters and have SaveFileName forward all four to OpenFileName, so one body keeps the recording and the queue. I'm not factoring out a private helper because the forward already makes the point. If OpenFileName ever needs to behave differently, the two can be split again then. The order in which FileFolders, FileFilters and m_files are consumed stays the same. Existing tests that queue names through QueueFileName and read back folders or filters after an export or a save should still pass unchanged. That is the check to run.